Parameter names across the stream and JSON code are inconsistent. Some functions use a PascalCase style for parameters (FileName, Mode, ReportName, NewCapacity, S, Len, Progress), which makes parameters hard to tell apart from types and from the F-prefixed member fields. Other functions in the same files already use lower_snake_case for locals and parameters (buffer, count). The TFileStream constructor and TMemoryStream::Realloc should follow the lower_snake_case convention, in both declarations and definitions. Overrides in derived streams should match too. Behavior must not change at all.

The TFileStream constructor takes FileName, Mode and ReportName. It picks the name to show in errors, opens the file with fopen using a mode string indexed by Mode, and throws EFOpenError or EFCreateError. For a read it also rejects a directory. TMemoryStream::Realloc takes NewCapacity by reference. It frees the block when the capacity is zero, rounds growth up in 8 KiB steps with at least a one-half increase, and calls realloc. Its locals and neighbors (shown, error, ec, block, buffer, count) are already lower_snake_case, so only the parameters stand out. I rename them to file_name, mode, report_name and new_capacity.

This is a pure rename. I also considered leaving the definitions alone and renaming only the headers, since C++ doesn't require the names to match. I reject that: mismatched names between declaration and definition are exactly the confusion I want gone. Because new_capacity is an out-parameter that callers rely on being raised, every write to it has to be renamed. The Realloc overrides in TJsonUTF8StringStream and TJsonBytesStream should rename their parameter the same way, and their definitions still need a look so they agree. The same sweep covers the JSON parsing helpers and TJsonStringBuilder.

The header comments still mention `ReportName`, `FileName` and `NewCapacity` in backticks. Those should probably be updated as well, otherwise they point to names that no longer exist. Edge cases are unaffected. These are parameter names, not names referenced by callers, so no call sites change. No new test is needed beyond the existing ones. Still, I want the existing tests to keep covering three things: opening a missing file and a directory for read (both raise EFOpenError naming the reported name), creation failure raising EFCreateError, and memory streams growing byte by byte and shrinking to zero.